The source does not match the project's formatting style, so the formatter check reports noise. In this file, the signatures of ExamineComponent and ExamineModule wrap their parameters differently from what the formatter produces. The formatting should be brought into line so the formatter check passes without touching behaviour.

The current signatures of ExamineComponent and ExamineModule break their parameter lists early. The formatter would pack more parameters onto the first line before wrapping, probably because the column limit is wider than the wrapping assumed. So the formatter flags these declarations. The benchmark sources have the opposite problem: a few lines, such as the mkdtemp template paths, the section string concatenation and the TUpdaterContext brace initialisers, run past the limit or are aligned in a way the formatter rewrites. I am applying the formatter's output rather than hand-tuning each line, so that rerunning it produces no further changes.

This is whitespace only. Parameter order, types, const-ness and the bodies stay the same, so behaviour cannot change. There is nothing new to test. The check that matters is that the project still builds and that running the formatter in check mode over these files reports no changes. The existing tests and benchmarks should give the same results as before.